The tile rasterizer's draw step can only update a depth tile in place. It reads the old depths from the same buffer it writes. Callers who want to rasterize a triangle against one depth state and store the result in a different tile buffer cannot do that today. They have to copy the tile first. Draw should be able to read previous depths from one buffer and write the merged, nearer depths plus the updated tile maximum into another. The AVX2 and portable paths must give identical results.

Right now the AVX2 `draw` loads `old` from `row`, which is `tile + y * tileWidth`. It takes the min of `base + offset[y]` and that old value. When the triangle doesn't fully cover the tile, it blends the old value back into lanes whose edge sums have the sign bit set, then stores to the same row. So the source and destination are always the same buffer. The portable version only writes `tile[k]` when the pixel is covered and nearer, and leaves it untouched otherwise. That behaviour depends on the output already holding the old depth.

I'm adding a `const float* from` parameter to `draw` in both `Avx2Ops` and `PortableOps`. The AVX2 load becomes `from + y * tileWidth`. The blend then falls back to `from` automatically, because `old` now comes from there. The portable loop has to change shape. It now always writes `tile[k]`, either `z` or `from[k]`, so uncovered pixels get the source depth instead of whatever was in the destination. Passing `from == tile` still gives the old in-place result. Aliasing is fine because every element is read before it is written, in both paths. Callers of `draw`, probably in TileLoops or whatever dispatches through it, must be updated to pass a source. I still need to find them all. I'm also reordering the includes and joining the `windowLimit`/`largest` declarations onto one line.

Tests should check several cases. Out-of-place draw must leave `from` untouched. It must fill `tile` fully for both the `full` and partial cases. `tileMax` must be computed over the written values. AVX2 and portable must agree bit-for-bit. In-place calls must match the earlier behaviour.